Our decimal reader only has a wrapping mode. A number is kept modulo 2^32 and a leading minus is applied in that same wrap, so "4294967296" reads as 0 and "-1" as 4294967295. That suits the version and dotted-number formats, which depend on it. Some values, though, must be exactly a 32-bit unsigned number, and a caller has no way to tell that a text was out of range. I want a checked read that refuses anything above 4294967295 or negative and leaves the caller's value untouched. A text with no number should still read as 0, and the existing wrapping readers must keep their current results.

Today `ScanOne` skips blanks, takes an optional sign and then at least one digit, and builds the result in a `std::uint32_t`. Every `result * 10u + digit` therefore wraps silently. At the end it negates with `0u - result` when there was a minus. By the time it returns, a caller cannot tell "4294967296" from "0", or "-1" from "4294967295". `ScanDottedNumbers`, `ScanMajorMinor` and `ScanThreePartVersion` build on this, and `ScanThreePartVersion` masks each part to 8 bits anyway. Their documented behaviour is modulo arithmetic, so making the existing scan fail on overflow would break them.

I'd rather not write a second digit loop or hand the work to `strtoul`, which has its own rules for blanks, signs and "out of range". Instead I'll have one scanner fill a small record. That record holds the magnitude modulo 2^32, a flag that is set once the magnitude has ever gone past 32 bits, and the sign. Each step is computed in 64 bits. The earlier low part is below 2^32, so times ten plus a digit cannot overflow 64 bits, and truncating back keeps exactly the modulo value the old code produced. The existing `uint32_t` overload becomes a thin wrapper that applies the same negation, so the wrapping readers do not change. `UINT32_MAX` needs `<cstdint>`.

The checked entry point reports 0 and success when no digit is found, matching the header comment. It fails when the overflow flag is set, or when the number is negative with a non-zero low part. That means "-0" passes as 0, while "-4294967296" still fails through the overflow flag, even though its low part is 0. On failure `value` is not written. Tests should pin down these cases:
- "4294967295" succeeds and "4294967296" fails with the value unchanged.
- "-1" fails and "-0" gives 0.
- Empty or blank-only text gives 0.
- Long digit runs that wrap back to a small low part are still refused.
- The version readers return what they did before.